A dictionary folder whose name contains a tab, a line feed or a carriage return breaks the group's settings file. Each dictionary gets one line there, with its name followed by tab-separated flags. Such a name splits its own line, so the next read finds extra or mangled names that carry no flags, and that folder's settings are lost or wrongly applied. The folder should still appear in the group and be usable. While the window is open its settings should behave normally. It should be left out of the saved file, and the user should be told once that its settings are not kept.

Today `MakeDicPU` builds each new folder's line as the raw `entry.name()` plus "\t0\t0", and `WriteDictionaryGroupPref` joins every line of `m_dictionaryGroupPref` with '\n' and writes them all. A tab in the name puts false field boundaries into the line, so even in memory the flags after it are misread. A '\n' or '\r' in the name writes a line break into the file, so the next read gets fragments as separate names. I could escape these characters in the file, but that changes the format older files rely on. I could hide such folders, but then the user could not open a dictionary that is otherwise fine.

My plan has three parts. In memory, the line replaces each tab, line feed or carriage return in the name with a space, so the flags after it parse correctly while the window lives. When writing, each line is checked against the pop-up row at the same index, which holds the real folder name, and the lines whose names would not fit on one line are dropped. The new-line and fits-on-line rules belong in the small `GroupPrefLine` helpers so the listing and the writer share them. Listing the group calls `MessageSink::show` naming the folder, so the omission is not silent. Comparing against `m_dicPU->itemText(row)` assumes the preference rows follow the pop-up rows, and I will note that at the write function.

The test needs a data row for each of tab, line feed and carriage return, since the check must cover all three rather than just '\n'. Choosing the group must produce exactly one message that contains the name. After I select that folder and change its fit mode, the in-memory line must read as the spaced name followed by "\t1\t1". Switching to another group forces a write. After that, the file must hold only "A\t1\t0".